The screenshot tool has two start-up picture cases, the failed service check and the cleaned-up interrupted mod install. Both carry a near-identical copy of the same routine: open the main window for a given installation, lay it out at 900 x 600, wait until start-up reaches a certain state, save a picture, resize to the full available screen, save again, close. Only the condition being waited for differs. Every new start-up case would mean a third copy, and a fix to one copy is easy to miss in the other. I want one shared routine that each case reuses, with the saved pictures unchanged.

Today `TakeStartupFailurePicture` and `TakeInterruptedInstallPicture` each prepare a temporary installation in their own way. One writes an optional settings file next to a program in a folder with a blank and CJK characters. The other writes interrupted-install marker files. After that setup the two are almost line-for-line equal. Each builds a `Views::MainWindow` from `MainWindowEnvironment::FromInstallation(program, root.filePath("settings"))`, resizes to 900 x 600, shows it, and awaits `Until` on a condition. On timeout it bumps `failures` and returns. Otherwise it pauses, saves `stem-900x600.png`, resizes to the screen's available geometry, pauses, saves `stem-full.png`, and closes. The only real difference is the condition. The failure case looks up the `ServiceStatusText` `ElidedLabel` and compares its text to "ZEM 服务连接失败". The interrupted case looks up the `LogText` `QTextDocument` and checks for "已清理上次中断的安装". The comment about laying out at the small size first, so that the run log ends at its last line, exists only in the first copy. That already shows how the two drift apart.

I'll pull the shared part into one coroutine. It takes the stem, program path, settings path, a predicate over the window, and the `failures` reference. Passing the condition as a `std::function<bool(Views::MainWindow&)>` is the simplest fit. Each case then needs only a captureless lambda that does its own `findChild` lookup against the window it is handed.

There is a small behaviour change here. Today the child widget is looked up once, before waiting, and that pointer is captured. In the new form the lookup runs on every poll. That is at least as correct, because a child created later is still found, and the cost does not matter for a screenshot tool.

I could instead pass the object name and the expected text. But one check reads a label's `text()` and the other searches a document's `toPlainText()` with `contains`. Those are different types and different comparisons, so a predicate is the cleaner choice. Making it a template parameter would also work. A `std::function` keeps the signature readable and needs `<functional>` included.

Lifetimes need care, because this is a coroutine. The helper takes `stem`, `program` and `settings` by value, as `QString`, so they live in its own frame. The `QTemporaryDir` `root` stays in the caller's frame, and the caller awaits the helper directly, so the folder outlives the window. `failures` is a reference to a counter the outer caller owns, which is the same as today. The window is created inside the helper and is destroyed when the helper finishes, including on the early `co_return` after a timeout. That matches the present early return, where the window simply goes out of scope without `close()`.

The sequence must stay the same: resize before `show`, then `Pause` before each `Save`, then the full-screen resize. Otherwise the pictures would change. I'll move the layout comment into the helper so it covers both cases. Callers keep computing the settings path from `root`, so `PictureEnvironment` and other users of the environment are unaffected.

To check this, I'll run the screenshot tool. Both cases should still produce their `-900x600.png` and `-full.png` files, matching the earlier output. The failure counter should stay at zero when the expected text appears. It should go up by exactly one, with no pictures saved, when a condition never holds, for example with a deliberately wrong expected string.